The test helper that drives the simulator still builds its command-line arguments from bare string literals. Those literals go through implicit const char* to QString conversion. This breaks the build once the tests are compiled with implicit ASCII casts disabled. It also differs from the rest of the test code, which is moving to explicit UTF-16 literals. Every argument should be an explicit QString literal so that the helper compiles under that stricter setting.

In this helper, argumentosFixos returns a QStringList made from plain literals: "--semente", "--data", the date, "--hora", the time and "--congelar". The one-shot page query builds {"--mostrar", page}. The long-running process builds {"--endereco", endereco, "--porta", port}. Each of these relies on QString's implicit constructor from const char*. That constructor goes away when QT_NO_CAST_FROM_ASCII or similar is defined, which is probably the aim of the wider test cleanup. The neighbouring test files are being switched to the u""_s form.

This file does not appear to have `using namespace Qt::StringLiterals` in scope. So instead of adding that using-directive and `_s` suffixes, I wrap each literal in QStringLiteral. It needs no namespace, gives the same compile-time QString, and keeps the change local to these three sites. The argument values and their order stay exactly the same: the fixed date 10/03/2024, the time 14:05:33, and the numeric seed, page and port passed through QString::number. The processes therefore get the same command lines. The simulator tests that already pass should keep passing unchanged. The real check is that the test target builds with implicit ASCII conversion turned off. I should also scan the rest of this file for any other bare literal used where a QString is expected.